When saving fails, the error prompt offers Retry and Cancel, but choosing Retry does not actually try the save again. Retry should write the file again, and if that fails too, the user should be asked once more. Cancel should give up and leave the document modified.

Today, when a save fails, the frame shows "Error saving %1." with Prompter::Buttons::RetryCancel. The test scripts only a single Retry answer and expects exactly one message. That means the Retry answer changes nothing: it probably falls through as if the user had cancelled, so the button is a lie. I want the save path to loop on Retry, attempting the write again and prompting again on each failure, until the write succeeds or the user picks Cancel.

The test replaces the file with a directory, so every write fails. With answers Retry then Cancel, it should see two prompts. The first is checked for its text and its RetryCancel buttons, and the document stays modified afterward. Scripting Cancel second also keeps the loop from running forever in the test. The save code itself still needs a look to confirm where the retry decision lands. I also need to check whether save-as or close-with-prompt share that path and should pick up the same loop.